Loading the demo's user exits (sql/demo-exits.sql on the ITEMS -> ITEMS class couple) into a test's configuration database can only be done from the ScriptProcess fixture, and another server-run test repeats the same code inline. A new test suite that stops runs from outside needs the exits too. All demo-run tests should share one way of adding them.

Today AddDemoExits is a protected helper of ScriptProcess. It builds the path to demo-exits.sql from ZEP_MAKE_CONFIG_DB and pipes the file through "sqlite3 -bail" into the fixture's config, asserting a zero exit status. ServerRunProcess's user-exit test does the same thing inline, and the new stopped-runs fixture calls AddDemoExits from its SetUp. Rather than copy the code a third time, I am moving the helper up into servertest::DemoRunTest, the base all three fixtures share. Its comment will note that scripts/demo.sh adds the exits the same way.

In the base class it spells out std::filesystem, because the fs alias used in this file may not exist in that header. Since it is protected, ScriptProcess and ServerRunProcess can call it unchanged, and the inline copy in ServerRunProcess becomes a call. The ScriptProcess definition has to go, or it would shadow the base. Callers that use the ASSERT inside SetUp should check HasFatalFailure afterwards.